The company table definitions do not yet say anything about the partial indexes that speed up reading the documents still owed. These are an index on ARInv by customer and an index on APInv by vendor, each holding only the invoices whose Owing is not zero. The definition tests should state that these two partial indexes exist under the right names, on the right field, with that condition, and that they are not unique. They should also keep the existing per-table index counts and naming rules valid for the ordinary indexes. Without this, a change to the open-document read paths would go unnoticed.

The table-order test compares each table's `indexes.size()` with a fixed expected count per table. The naming-rules test takes each index name as a stem, chops a descending suffix or a trailing case-insensitive "1", and checks what remains. Once the index definitions can carry a `where` condition, ARInv and APInv each gain an index that those counts do not include. Their names also start with "Open", which the existing naming rules would not accept.

I don't want to bump the expected counts, because that would blur plain indexes and partial ones together. Instead, the count check counts only the indexes whose `where` is unset, so the existing numbers stay valid. A new test walks every table and gathers each index with a set `where` as "Table.Index". It checks that none of them is unique or primary and that each condition equals `IndexCondition{"Owing", "<>", 0}`. It then compares the gathered names with exactly "APInv.OpenVendorID" and "ARInv.OpenCustomerID", in that order. That order probably follows from the table order, since APInv comes before ARInv alphabetically and the expected list assumes that. The test also checks that the field lists are just CustomerID and VendorID.

In the naming test, a partial index must start with "Open". That prefix is removed before the usual suffix handling, so the rest of the name is judged by the same rules as any other index. Comparing IndexCondition directly needs an equality operator on it, which the catalog tests elsewhere also rely on. The count uses `std::count_if`, so I include `<algorithm>`. The count it returns has a different integer type from `r.indexes`, and EXPECT_EQ should still compare the two cleanly, though that is worth a look when it builds.